Each COM object in the DirectDraw/Direct3D emulation carries its own copy of the same boilerplate. The single-interface QueryInterface and the Release that deletes on the last reference are written out by hand in Clipper, DirectDrawObject, Direct3DObject, the device and the surface. The copies can drift apart and make each class noisier. Behaviour should stay exactly the same, with that logic written once and shared.

Today Clipper, Device and Surface each check for a null out-pointer and return E_POINTER. They match their one IID, AddRef, write the static_cast'd this and return S_OK, and otherwise null the pointer and return E_NOINTERFACE. Clipper, DirectDrawObject, Direct3DObject and Device also each define Release as DropCount followed by delete on zero. I'll move both into the shared header. A function template parameterised on the interface type, taking the object as that interface pointer, returns exactly the same pointer the static_cast did. A DropAndDelete member on Counted means Release can become an inline one-liner in each class declaration. Counted has a virtual destructor, so deleting through it is sound. DirectDrawObject and Direct3DObject answer more than one interface, and Direct3DObject falls back to its owner, so their QueryInterface stays hand-written and only their Release changes.

Surface keeps its own out-of-line AddRef, and its Release probably has extra logic, so I leave that alone and only switch its QueryInterface. Tests should pin down that each object still hands back itself for its IID, returns E_NOINTERFACE with a null output otherwise, rejects a null out-pointer, and that the live-object count drops to zero after the final Release.